When the player leaves a game, opens the menu or quits early while the pause box is up, the box is not reliably closed. It only goes if this object showed it, and even then it lingers until later. The game's pause box, whoever showed it, should close and go away at once.

Today CPauseBox::Close only acts on m_pBox. If the game's pause box in g_pPauseBox was shown by something else, m_pBox is null, so the box stays up. g_pPauseBox is also cleared only when it matches. Even when Close does find a box, it only hides it and calls deleteLater, so the dialog lives on until the event loop runs again, probably while the game is being torn down or a new mode starts. I will make Close fall back to g_pPauseBox when m_pBox is empty, and clear g_pPauseBox and g_bPauseBoxShown every time.

Deleting at once is right for outside callers. But Close also runs from the box's own closing handler in Show, and deleting the dialog inside its own signal would be unsafe. So I will add a member, m_bClosingItself, which is set around onClosed and Close in that handler. When it is set, Close keeps deleteLater; otherwise it deletes the box directly. The QPointer on m_pBox means a box the game has already deleted is simply null. A test should cover three cases: closing a box that another caller showed, a self-close that has no crash, and the globals being reset afterwards. I am also adding log lines to the pause, exit and menu handlers to trace these paths.